The updater helpers mix two concerns. They build updater settings and replies, and they also restart the process for "plugin:process|restart". They also take plain nlohmann::json while replies use ordered_json. The updater module should cover only updater concerns, with one JSON type throughout.

Today settings_from_config takes a const nlohmann::json&, while update_reply already produces nlohmann::ordered_json. So callers holding the configuration as ordered_json have to convert before asking for settings. The same file also carries restart_command. It resolves platform::current_program_file, logs, and calls platform::restart_as, returning an error text only on failure. That is the "process" component's job, not the updater's, and it is the only reason this file includes logging/log.h. I am switching the parameter to ordered_json rather than adding an overload, because one type is simpler and the validation logic doesn't care about key order.

I am taking restart_command out along with its declaration, and trimming the header comment so it only mentions the "updater" component. The log include goes too. self_process.h stays for now, though I should check whether anything here still needs it. Whoever handles "plugin:process|restart" needs to provide the restart elsewhere, and that still needs a look. In the tests, the settings cases should build their input as the Json alias, presumably ordered_json. They should confirm the refusal messages, such as "not an object" and "`endpoints` is not a list", are unchanged, and that a valid config still yields target_os and arch.